The simulated board can make internal-memory words stick at single bits, but it cannot model an internal RAM whose address decoding is broken. Two offsets should alias one word, so that the host and memory tests can be checked against that kind of fault. There should also be a short way to mark a whole range of words as reading all ones. This is set through board config keys such as "ram_address_fault = P1:12".

Today `transfer` walks runs of words. An unmapped run is filled with 0xFF and flagged kQalUnmapped. Otherwise it does one memcpy between the host buffer and `bankAt(p, run.bank, a)`. A single block copy cannot express aliasing, because each word's cell depends on its own offset. So when `b.config.ramAddressFault[node]` has bits set, I copy word by word. Each word's offset from `kBankBase[run.bank]` is masked with the ignored bits cleared, so a and a ^ (1 << bit) land on the same cell. When the mask is zero, the memcpy path is left as it is.

The config needs a per-processor mask, plus a parser that accepts bits 0..15 and ORs them together. Bad words become 32 stuck bits at value 1 each. For those to coexist, `setStuckBits` has to append to the list rather than replace it. Tests should pin down two things. With bit 0 ignored, the host word exchange reads back the neighbour's complement. With bit 12 ignored, the running-one test reports an error at 00001000, and the bad-word range reads FFFFFFFF.